The timing tool only measures scoring with the report written to report.prn, and then printing that file to PDF. Both figures include disk reads and writes, so they can't show how much of the per-client time is the scoring and report composition itself. I'd like the tool to also time the same per-client work done entirely in memory, for every client and every round like the other figures. It should be printed alongside them with a label that lines up with theirs. That would tell us whether file I/O or the computation is the thing worth optimising.

Today main loads the client table from the data path and bails out unless LoadClients succeeds and NumClients equals ClientTable::MaxClients. It then runs two timed loops. One scores each client and writes report.prn; the other prints that file to PDF. Every sample goes through summarize and print, and print pads the label to 40 columns. Both existing figures include disk traffic, so neither isolates the work in LoadScoringData, TakeClientSnapshot, ComputeRawScores, ComputePercentiles and ComposeReport.

My plan is to read every input into memory once, before any timing. That means QNB.TXT and QNRPT.TXT from the program directory, plus the paragraph files ComposeReport pulls in: QN_TRU.TXT, QN_AL.TXT, QN_DG.TXT, QN_ANG.TXT, QN_SC.TXT and INVAL.TXT. The paragraph bytes go into a QMap keyed by file name. ComposeReport already accepts a ParagraphSource, so I can hand it a lambda that answers from the map instead of opening files. That is simpler than adding an in-memory mode inside the scoring code, and it leaves the disk path untouched.

Each timed iteration builds a fresh ScoringRun and parses the tables from the cached bytes with LoadScoringData. It then snapshots the client, computes raw scores and percentiles, and composes into a QByteArray. Parsing stays inside the timer because the disk-based loop also pays for loading, so the two figures compare the same work and differ only in I/O. The loop covers rounds and clients 1 to NumClients, like the others, and returns 1 on any failure. A missing input file also returns 1 before timing starts.

One edge case: the lambda returns an empty QByteArray and no error for a name that isn't in the map. If ComposeReport asks for a file outside my list, the benchmark would quietly time a shorter report. I should check which names ComposeReport actually requests, and add a check or comparison if that list could drift. The new label, "load, score, compose in memory, per client:", is 43 characters, so the padding in print goes from 40 to 44 to keep the columns aligned. The new line is printed first, above the two existing ones. This is a benchmark rather than a test, so nothing checks output. A useful follow-up would be a check that the in-memory report matches the bytes written to report.prn for the same client, so the faster number is known to describe the same result.